Before parsing, pages currently have every `noscript` element cut out wherever the tokenizer would meet it. That does not match what a browser with scripts sees. Such a browser keeps the `noscript` element in the tree, in its place among its siblings, and reads its content as plain text rather than markup. The same content parsed as markup can also build table cells or other stray structure. Outside the head, the element should stay and its content should come through as text. Inside the head it may still go, since nothing there is shown. The resulting tree should match a scripting browser's as closely as possible.

Today `WithoutNoscript` walks the page much as the tokenizer does. It skips comments, end tags, doctypes and bogus comments, and it skips the bodies of raw-text elements. It stops at `plaintext`. When it meets a `noscript` start tag, it copies everything kept so far up to the `<`. It then jumps past the matching end tag, or to the end of the input if there is none. So "a<noscript><td>b</td></noscript>c" becomes "ac". The element disappears from the tree along with any sibling position it held. That affects anything that counts or relies on siblings, and it departs from what a browser with scripts builds. A parser with scripting off would treat the content as markup, so cutting was a blunt way to avoid that.

The better imitation is to write the page the way a scripting parser reads it. The start tag stays as written, attributes and all. The content is escaped so that a scripting-off parser reads it back as the same characters: `&` becomes `&amp;` and `<` becomes `&lt;`, and nothing else needs touching. A lowercase `</noscript>` closes the element. An unclosed `noscript` that runs to the end of the input gets that end tag added too. The closing tag always comes out lowercase, whatever case the page used. The rest of the scan (comments, attributes, scripts, textareas, `plaintext`) stays as it is. Because escaping grows the output, I reserve a little more than the input size.

The head is the exception. If I keep a `noscript` there with text content, the parser's head rules would probably treat that text as the start of the body, and the following `meta` or `style` would land in the wrong place. Nothing in the head is shown anyway, so in the head the element is still dropped whole, as before. That means tracking whether we are still in the head. We are, from the start, until any of three things happens: non-space text appears between tags, a `</head` end tag appears, or a start tag appears whose name is not one that may stand in a head. The list of head names needs `noscript` itself, so that a head `noscript` does not end the head. It also needs `html` and `head`, so that the opening tags do not end it either.

The element now stays in the tree, so page CSS could give it a visible display. A browser with scripts hides it regardless, so the display lookup should return the tag's default for `noscript` and ignore declared styles. I believe that default is hidden, but I still need to confirm it. The callers of the old name need renaming, and I still need to look for all of them.

Edge cases to respect: a nested `noscript` start tag inside one is just text, so the first end tag ends the element. "</noscripts>" is not an end tag. A `noscript` in a comment, attribute, script, textarea or after `plaintext` is left alone. After an abrupt "<!-->", the scan continues and the `noscript` that follows is handled.

The tests get renamed to say the content becomes text rather than being cut. Body cases gain a "<body>x" prefix so they are outside the head, and most carry a `<` or `&` in their content so the escaping is visible. Two new cases cover the head. One checks that a head `noscript` holding a `style` is removed while the following `meta` stays. The other checks that text ends the head, so a later `noscript` is kept.